Lines typed at a terminal don't come through as rows: Enter sends a lone LF, and the row reader ends rows only at CR or CR LF. Typed input should end a row at such an LF, whatever size the reads happen to be, without splitting a CR LF in two. Output streams given a tiny buffer, or left exactly full by a translated UTF-8 character, should still always have room for the next byte. Number parsing should also keep the whole 32-bit value, not just the low 16 bits, so callers that need the full range can use it.

Today the stream tests read rows through `read_all_rows`, which takes only the input, a buffer size and whether to read as views. A row ends at a CR, and a CR LF counts as one line end. That matches how text files are read, but when standard input is a terminal, Enter produces a bare LF. No row ends until a CR or the end of input arrives, so interactive use of the filters is broken. The fix belongs in `InStream`. It gets an opt-in switch, set before the first read, that the filter setup turns on when standard input is a terminal. In the other direction, `OutStream` can end up with a full buffer, or be given one too small for a three-byte UTF-8 form. `read_number` gives only the low 16 bits.

I considered teaching the row scanner, `index_carriage_returns` and `peek_plain_rows`, to stop at LF as well. That would touch the bitmap walk and every fast path. Rewriting each lone LF into a CR as the block is read in `refill` is simpler: everything downstream keeps seeing CR as the only row end. The catch is a CR LF split across two reads. That needs a flag carried between refills recording whether the last byte read was a CR as it arrived, before any LF became one. Otherwise the LF of a split CR LF would turn into an extra empty row. Because the index of plain rows is cached, the limit it was computed with should be remembered too, so a later look with a different limit doesn't reuse a stale end.

The test helper gains a defaulted fourth parameter, so existing callers keep their behaviour. The new test runs every case both as copies and as views, with buffer sizes 1, 2, 3, 7 and 4096, so the CR LF boundary falls in every possible place. The cases I want pinned down are these:
- "abc\ndef\n" reads as two rows.
- A mix of CR LF, CR and a trailing unterminated row reads correctly.
- "\n\n" gives two empty rows.
- "a\r\n\nb\n" gives one empty row, because one LF belongs to the CR LF.
- "a\n\r\nb" works the same way.
- "a\r\r\n" gives "a" and an empty row.
- A row of 300 bytes still comes out cut to 255, probably the existing row limit, with the LF after it ending that row.
- A byte 26 after "ab\n" ends the input, so only "ab" comes back.

For the output side, the rule I'm committing to is that every write that fills the buffer sends it. The buffer is also never smaller than one whole three-byte character. The test drives a fixed sequence through `write_text`, `write_byte`, `write_row` and `write_repeated`, mixing plain bytes with bytes of 128 and above. It runs once without UTF-8 and once with it, over buffer sizes 1 through 6 and 8. After each step `room()` must be above zero and at most 8. After the final flush, the file must hold exactly the expected bytes, built through `cp437_upper_half_utf8` when translating. That catches both a full buffer being left behind and any dropped or doubled byte when a character fills the buffer exactly.

For `read_number`, each case gets a second expected value, the full 32-bit result, alongside the 16-bit one, and the loop checks both. The new cases cover the edges:
- "$80000000" has low bits 0 and gives the most negative 32-bit value, written as -2147483647 - 1 to stay a valid literal.
- "-2147483647" has low bits 1.
- "-$FFFFFFFF" wraps to 1 in both.

Rejected inputs expect 0 for both values, and the error positions stay as they are.

One literal in the UTF-8 decoding test also gets re-wrapped to fit the line width. Its bytes don't change.